On Windows without Noto Sans CJK SC, every window asks for a font that is not there, and the Chinese texts fall to whatever substitute Windows picks. The interface should keep Noto where it is installed and otherwise use a Chinese face that Windows ships.

Today apply_skin sets the Fusion style, builds a QFont from the single family UI_FONT_FAMILY, "Noto Sans CJK SC", sets the pixel size UI_FONT_PIXELS, and applies the font to the application. Naming Noto explicitly matters under fontconfig, which would otherwise pick a Japanese face for the Chinese texts. On a Windows machine without Noto, though, the request names nothing that is installed. I could resolve the family at run time with QFontDatabase, but that is platform-dependent logic that Qt already provides. QFont::setFamilies takes an ordered list, and the first installed family is used. So I turn the constant into a list: Noto first, then Microsoft YaHei and SimSun. The pixel size stays as it is.

In apply_skin I build a QStringList from the constant array and call setFamilies on a default QFont in place of the single-family constructor. The test pins down two things. First, QApplication::font().families() should equal that exact three-name list after apply_skin. Second, because Noto is installed on the test machine, QFontInfo should resolve the family to "Noto Sans CJK SC". The test file needs the includes for QApplication, QFontInfo and the skin header. Any other user of the old UI_FONT_FAMILY name probably needs a look.